When the combination search in FlatComboBox1Click runs, the hourglass cursor is managed by hand on every exit path. This is brittle and easy to break when the handler changes. The cursor should always return to the default arrow after the search, including when the search throws, with less error-prone code.

The handler currently sets Screen's cursor to crHourGlass, wraps the parse of FlatComboBox1's text, the count from ListBox2 and the ListCombinations call in a try block, and restores crDefault twice: once in a catch-all that rethrows, and once after the block. The behaviour is correct, but the restore logic is duplicated. Any future early return or new exit path could leave the hourglass stuck. StrToInt on user text is the likely thrower.

I'd rather use a scoped guard, TScreenCursorGuard, that sets the cursor on construction and resets it in its destructor, inside a bare block, so the arrow comes back exactly when the search finishes. Memo1->SetFocus() stays after the block, as it was. The guard type probably has to be added elsewhere, and I still need to check that it restores crDefault rather than the previous cursor. A test should show the cursor is crDefault after a normal search and after a non-numeric combo entry makes the handler throw.